The App struct has become a catch-all for view state. The arrangement canvas's settings and pointer/drag state are loose fields on App: snap, grid unit, zoom, scroll, header width, ghost preview, drag mode, drag-start clips and hover. Dock and panel bookkeeping, and some FX rack fields, live there too. The pattern-drag state is hidden in file-level statics. This makes ownership unclear and the header hard to follow. Canvas state should live in its own grouping that is reachable from App, and behaviour must not change. The clip-gesture tests should keep checking the same snapping, trimming, ghost and commit outcomes through that grouping.

Today the clip-gesture tests reach straight into App for canvas state. They set r.app.snapEnabled and r.app.gridUnit to get 0.5 s snapping. After a move they check r.app.dragMode, ghostVisible and dragStartClips. The trim test reads ghostLength and zoom, then sets zoom to 1024 and scrollX to 1000. The commit test seeds dragStartClips, dragClipId, dragMode and ghostLength by hand before it calls applyResizeCommit inside doChange. All of these are members of App next to settings, MIDI, clipboards and dock bookkeeping. The gesture code reads them the same way, for example snapped() checks app.snapEnabled and app.grid.snap(t, app.zoom), and showGhostOf copies hoverTrack into ghostTrack.

The problem is structural. App mixes persistent settings, per-gesture transient state and docking internals, so nothing says which subsystem owns what. The pattern-instance drag makes it worse. Its track, clip, grab point, start, before-state and moved flag are file statics, and resetClipGestures exists only to clear them. I want the canvas view state gathered into one struct that App holds as `canvas`. Dock fields move the same way into the DockState that App already has as `dock`, and other panels get their own state headers. Then docId() returns dock.dockspaceId instead of a loose field.

I could have added accessor functions on App, but that keeps the clutter and adds indirection. A plain member struct keeps field names and defaults unchanged, so every use becomes a mechanical rename: app.zoom becomes app.canvas.zoom, and so on. That keeps the risk low. The pattern-drag statics should probably move into the canvas state too, so resetting the canvas state resets them as well. I still need to find every caller of resetClipGestures and check it.

Defaults matter here. Snap on, grid unit 3, zoom 52, header width 168 and panelsW 224 have to carry over exactly. Tests depend on them: the scroll-clamp test expects scrollY to clamp to 20 and scrollX to 40 on an empty project, and the ruler-zoom test expects 61.36 after one wheel step from 52. The trim test relies on the 3-pixel floor computed as 3/zoom, and on the 0.02 s floor once zoom is 1024. The rename must not change how zoom feeds those values. The resize commit must still clamp fadeIn to the new length, so it reads 0.3.

Besides this test file, the work covers the canvas tests (wheel zoom, scroll clamping, scrollbar thumb, middle-button pan), the gesture source, the App header and its includes, the dock code, and everything that reads hoverClipId or hoverTrack for commands. The settings load and save for panelsW and panelVisible will need a look, because panelsWLoaded and the panel arrays leave App.

The tests should pin down that nothing observable moved. A selection move still snaps, keeps spacing and lands all three clips on the target lane. Afterwards dragMode is None, the ghost is hidden and dragStartClips is empty, and one undo restores the text. A click with no movement records no step, even with snapping on. The trim limits and the resize commit's fade clamping behave as before. Only the access path changes, through app.canvas.